A relay round's report tells only whether the inputs came back. It never says whether the "L01x" output command was accepted, and if the link drops mid-run nothing reports why. Rounds should show the fate of the first command, and a lost link should be reported as a problem.

Right now each Round carries the "L02x" reply, the inputs, and a transmissions count, and ok() means only that the inputs are known. The "L01x" result is thrown away when handleExchangeFinished moves on to output 2, so a run where the first command kept failing looks like a clean one. The problem signal fires only when the link cannot be opened. Also, transmissions is counted from transmissionStarted, which probably doesn't match frames actually handed to the link, so I'm switching to frameWritten. The comment should say it counts frames of both commands.

I'll add outputOneTaken to Round and a matching m_outputOneTaken member. It gets set from result.ok() when output 1 finishes, and finishRound takes it with std::exchange so it resets to false each round. I'm keeping ok() tied to the inputs rather than requiring both commands, because the indicators depend only on the second reply. For a lost link I connect ConfigLink::failed to emit problem(m_link->error()), guarding against a null link, and widen the problem comment to match. Tests should pin down these cases. A damaged "L01x" followed by a good "L02x" should give ok() true with outputOneTaken false. The flag should not carry over into the next round. The transmission count should include retries of both commands. A link failure should raise problem.